A plan simulation does not check the target database's integrity. A damaged target, such as a truncated file or a page with a lowered cell count, passes the simulation, yet the real run refuses it as malformed. The plan should report the same failure the run would, and at the same point in the run.

Today `Simulate` calls `CheckTarget` and then reads the command line. The callback in `ReadCommandLine` sets `report.shell` from the mode and may fail on the shell. Only after that does it open the target as an in-memory copy through `engine::OpenInMemoryCopy`. Nothing checks the integrity of that copy. The run now checks the target before it lays down the working copy and before it copies the mode's shell, because a compaction would drop rows that a damaged page no longer counts, or would copy the damage. So the plan has to do the same, and in the same order. If the target is damaged and the shell is also faulty, the plan should report the target first, just as the run does.

I'll move the opening of the target copy up so it comes right after `CheckTarget`, and call `engine::CheckIntegrity` on that copy before the command line is read. Checking the in-memory copy means I don't open the file a second time, and the same `Database` still serves `DatabaseSize` and the `Recorder`. I need to include the integrity header. Tests should feed a truncated target and a target with a lowered cell count. They should expect the malformed-database error (11) from the simulation, raised before any shell is resolved.